Champ select leaves stale state behind. When the hand is reset, its lifted card disappears silently, so the ring and the banner keep holding on to it. A new champ-select snapshot leaves the "others" section open, and its search text in place, even though both were built from the previous snapshot. After a new selection, a switch or an end, the grids keep their old measurements and card images. Each of these should be refreshed.

Today, when the hand is reset, `apply_champ_select_session` calls `hand_grid->forget_lift_and_bounds()`, which resets `lifted_` and clears the bounds without reporting anything. Whatever listens for lift changes, probably the ring and the banner, is never told. That method is being replaced by `drop_lifted_card`, which announces the drop. I plan to call `card_grid_images_changed()` here instead, on the understanding that the grid's lifted card goes with its bounds and is announced. I still need to confirm that this method really does drop the lift through the announcing path, because the lines I have only show it releasing images and requesting a render.

The others fold and the champ-select search reset currently run only on Start, End and Switch. An ordinary snapshot update leaves the others grid open, but it was built from the previous snapshot. I will widen that reset to any change other than None, and keep the scroll reset and the ring rebuild tied to Start, End and Switch. On those three changes, all three grids (home, hand, others) should also call `card_grid_images_changed()` so that they measure and load their cards afresh.

Tests should cover several cases. A plain update should fold an open others section. Switching to another selection or ending the session should reload the cards, including splash art. The lift should be announced as dropped.